The per-mode history and column-width settings are keyed by a free-form mode string passed around everywhere. Which mode's columns are on screen is remembered in a string field on the shared application state, `CurrentServer`, even though nothing outside the mode switcher should care about it. A typo or a display name that differs from the stored name would silently save to the wrong section. I want the mode switcher and the history storage to speak in terms of the mode enum. The on-screen mode should be tracked by the switcher itself, and stored settings should be unchanged.

Today the history helpers `saveMRU`, `loadMRU`, `saveColumnWidths` and `loadColumnWidths` take a `const QString &mode` and hand it straight to `SettingKeys::mruSection` or `columnsSection`. `ModeSwitch::onModeSwitch` reads `modeName()`, converts it with `modeFromText` for the labels, and passes the raw string on to `LoadMRU` and `LoadColumnWidths`. It saves the outgoing mode's widths under `state.CurrentServer` when that field is non-empty, then overwrites it. So the same concept lives as a string in three places and as an enum in one.

I'll make the helpers take `Mode` and convert with `modeText(mode)` only at the point where the section name is built. That keeps the section keys as they are, assuming `modeText` produces the same text `modeName()` did; I should confirm that, or existing user settings won't be found. The `ModeSwitch` wrappers change signature to match. Inside the switcher I'll replace `CurrentServer` with a `std::optional<Mode> m_shown`. Before the first switch it is empty, which replaces the old empty-string check that skipped saving widths. A read-only `shownMode()` accessor exposes it for tests. I'm choosing an optional over a default enum value so "nothing shown yet" can't be confused with a real mode. `CurrentServer` then leaves `AppState`.

Callers change too. `updateHistory` saves with `mode()`, and `frmDownload::storeOnClose` passes `m_modes->mode()`. Any other reader of `CurrentServer` needs a check. The existing startup test compares `CurrentServer` to "Zing". It should compare `modeText(*shownMode())` instead.